VaultFsCore currently handles everything itself. It owns the table of open files together with its mutex. It also owns the size-probe cache, name encryption and the "m"/"c" shell layout strings. Each caller locks the mutex and edits the map directly, so the rule that a lookup, erase and mark-deleted happen as one step is repeated across files. Split these duties into separate owners with narrow interfaces, and keep the behaviour the same.

Today CurrentPath and PathsOf each lock fcbLock with a std::lock_guard so they can read ctx->fcb->path or the context's paths. FillFileInfoOpen does the same before it updates lastEntry, and it gets the reported size from a ProbedPlainSize member. Cleanup is the worst case. It searches openFiles itself, erases the entry only if that entry is still this fcb, and then sets deleted. ListedFileSize repeats the find under the lock. Because any caller can reach the map and mutex, the invariants live in whichever caller got them right last.

My plan is to put the table behind an OpenFiles() accessor. It exposes Lock(), which is taken through a MutexLock, plus Find, Count and MarkDeletedLocked. The path and lastEntry reads in this file keep the same critical sections and only take the mutex through the accessor. Size probing moves to a sizeMemo object. Name work goes to a translator. The shell names "m", "c" and 'F' move into ShellLayout. Callers keep their critical sections, and there is no new locking scheme. Tests that read openFiles or fcbLock directly have to switch to the accessor: Count() == 0 after last closes, Find(path) != nullptr after a failed delete, and the closing flag read under Lock(). Those checks should hold exactly as before.